Each calculator page's screen record (its id, input fields and drawing procedure) is defined privately at the bottom of its source file and only declared to the rest of the program as an extern constant. Its menu entry is probably kept in a separate table. Other code therefore cannot use the record at compile time, and adding or moving a page means editing several places that must agree. Each page's full record, including where and how it appears in the menu, should be visible and usable as a constant wherever the page's header is included.

Today the air coil page keeps its three input fields (inductance, coil diameter, wire diameter) as a file-local kFields array in the anonymous namespace. Its drawing function is a file-local Page. At the end of the file it defines kAirCoilScreen with the id taken from command::kAirCoil. The header only says extern const Screen kAirCoilScreen, so any other translation unit sees an object it cannot read at compile time. Nothing in the record says where the page sits in the menu. The Thiele, RC Zobel, RC notch, wire resistance and capacitor pages follow the same pattern.

I want the record to live in the header as an inline constexpr object carrying its menu placement: the Electronics popup, the Swedish and English titles, and a rule before the entry. Adding a menu member but keeping the definition in the source file would still leave it opaque to other units, so the definition has to move. That forces the field array into the header as an inline constexpr named per page, kAirCoilFields. The drawing procedure has to leave the anonymous namespace under a distinct name, DrawAirCoil, so the header can point at it. The header then needs toolkit/text.h for the _cp literal. The id becomes the literal 1130 and the commands.h include goes. Whether 1130 matches the old command::kAirCoil, and what else still uses that constant, needs a check.

Helpers such as DrawTurnNumbers and the text tables stay file-local. The wire resistance page reads its own screen record while drawing, which keeps working once the record is in its header. A test should pin down that kAirCoilScreen has id 1130, three fields, the expected menu popup, titles and rule, and page equal to DrawAirCoil. It should also check that AirCoilPage still yields the same labels.